The bracketed-line readers are getting a faster scan that searches for delimiters instead of testing every byte. A line that carries a control byte (below 0x20, or 0x7F) in any field must still be refused, not just one in the request path. A combined line with such a byte in the host, date, referrer or agent must still count as unread.

The reader's Cursor is gaining a fast path. One vectorised pass over the line decides whether every byte is a line byte. If so, take, skipTo and the URL scan jump with memchr to the next space or delimiter and no longer check each byte on the way. The existing test only pins control bytes inside the request URL of a common line: a tab and 0x7F. The fast path depends on the whole-line pre-check, so a mistake would show up as a control byte slipping through in some other field, read by skipTo or take rather than the URL loop.

I'm adding a loop over four combined lines. Each puts one bad byte in a different field: 0x01 in the host, a tab inside the bracketed date, 0x1f in the quoted referrer, and a tab in the quoted agent. Each must read as 0 through readCombinedLine, and the failing line is streamed into the message so it is easy to identify. Covering tab as well as other low bytes matters because tab is the likeliest to occur in real logs.